The CSV channel test file is noisy. Almost every line repeats the `model::` qualifier, and that buries what the tests actually do. The round-trip helper also takes a base table that every caller passes as the model's defaults anyway, and a `raw` flag with a default value. Its export-then-strip-RawRecord branch is also more sprawling than it needs to be. I'd like the file tidied so it reads as plainly as the code it tests. The tests must check exactly what they check today: the same cases, the same random tables, the same round trips with and without the RawRecord column.

Today the test file brings in only `Record` and `Side` from `korvane::model` with using-declarations. Everything else is spelled out in full: `model::RadioImage`, `model::ChannelTable`, `model::defaultImage`, `model::setBit`, `model::flagByte`, `model::kOpenBit`, the signalling encoders, `model::entryLimits`, `model::kModelCount`, and more. In `randomSignalling` and `randomTable` the prefixes take up a large share of each line. They force line breaks that split a single logical statement in two. A using-directive for `korvane::model`, next to the ones already there for `korvane` and `korvane::files`, removes all of that at once.

The obvious risk with a third using-directive is ambiguity. A name like `defaultImage` or `Side` might also exist in `korvane` or `korvane::files`, and then a call that compiles now would no longer resolve. The file already relies on unqualified `exportChannelCsv`, `importChannelCsv` and `openDataFile` from `files`. It also uses `CsvTone::Kind`, so I need to build and confirm that nothing collides, especially across the three namespaces. The local helpers in the anonymous namespace, `defaults`, `rowsOf`, `run`, `randomTable` and `roundTrip`, don't share names with model functions as far as I know, but the compiler will tell me. The alternative is a longer list of using-declarations, one per name. That would be explicit but long and brittle, since each new helper used in a test would need its own line. The directive fits how the file already treats the other two namespaces.

`roundTrip` currently takes `table`, `m`, a `base` table and `raw` defaulting to true. Both callers in `RoundTripsOfRandomTables` pass `defaults(m)` as the base. So the parameter carries no information, and the helper can compute `defaults(m)` itself before calling `importChannelCsv`. I'll make `raw` a required argument so each call site states which form it is testing. That means the first call passes `true` explicitly instead of relying on the default.

The RawRecord stripping inside `roundTrip` walks the export line by line. For each line it keeps everything before the last comma on that line and appends a newline. I can fold the `!raw` check into the loop condition and always build `named`. When raw is true the loop body never runs, `named` stays empty, and the import uses `csv`. When raw is false it uses `named`.

Edge cases in that loop are unchanged. `end` comes from `find('\n', start)`. If the export has no trailing newline, the last iteration gets npos. `rfind(',', npos)` then searches the whole string, and `start = end + 1` wraps to zero, which would loop again. So this only behaves if the export ends each line with a newline, which the current code already assumes. I'm not changing that, only where the condition sits. The comment explaining why the column is dropped (another tool writing back only the named columns) should stay, in shorter form.

No test expectations change. `CoreCsv.Cases` still runs through `run` and `rowsOf`. The random round trips still cover every model index below `kModelCount` and seeds 1 through 200, raw for the non-canonical tables and named-only for the canonical ones. The refactor holds if the file compiles without ambiguity and those tests pass exactly as before. That they pass unchanged is the real check that the `roundTrip` rewrite kept its meaning.